When another program holds a lock on the target database, inserts fail or hang with no bound. The retrieval also keeps working through the rest of the mailbox as if nothing were wrong. The wait for a locked target should be limited, adjustable with a TARGETLOCKWAIT setting in seconds, and a locked target should end the session cleanly.

Today CAppState has no setting for how long to wait on a locked target. The target writer opens the connection and runs its insert without any timeout, and when the insert fails it only logs the error and returns false. The POP3 session knows nothing of the failure, so it goes on fetching and processing messages that cannot be stored. I add `targetLockWaitSec` with a default of 30. Settings load it from TARGETLOCKWAIT and fall back to the default when the value is not positive, so zero or a negative number cannot mean "no wait". I also add an atomic `targetLocked` flag. The writer sets it when the error looks like a lock: certain SQL states, or the "database is locked" or "database table is locked" text. The retrieval clears it at the start of a run and breaks out of its batch when it sees it.

The flag lives in shared state rather than in the return value of InsertRow. A plain false cannot tell a lock apart from other failures, and the retrieval is the part that has to stop. The flag is atomic, like runCounter and runFailures beside it, probably because more than one thread reads and writes it. The wait value also has to reach every place that opens the target: the connect-string prefix for SQLite, the statement query timeout, the connection test and the field sync. A test should check that a non-positive TARGETLOCKWAIT gives 30, and that a simulated lock error sets the flag and ends the batch after that message.